Creating and editing time entries through the local store means passing a long row of positional arguments: description, project, start, tags, task, end, and sometimes an overlap check. The order differs between create and update; update even takes the end time before the start time. Most slots are optional, so calls fill up with bare `std::nullopt` and `{}`, and it is easy to swap two times or two ids without noticing. I want every caller to name each field it sets and leave the rest out. Behaviour should not change.

Today `createEntry` takes the workspace and then, in order, an optional description, the project id, the start instant, a tag list, an optional task id, an optional end instant and a trailing overlap check. `updateEntry` takes the workspace and the entry id, then the description, the end instant, another optional I can't place with confidence, the project id, the start instant, the tags and one more optional. In this outbox test the first call reads as `std::nullopt, 10, at(...), {30}, 20, at(...)`. From that alone I cannot tell which instant is the start and which is the end without checking the declaration. Update puts end before start while create puts start first, so two `Instant` arguments with the same type are a silent swap waiting to happen.

The cause is the shape of the interface. There are many same-typed or optional parameters and no names at the call site. I could add overloads, or use a plain aggregate with designated initializers. Designated initializers tie callers to member order and still allow partial mistakes. Overloads multiply without end. A small value type with chained `with...` setters, passed as the single argument after the workspace (and id), lets each call name only what it sets, in any order. The same type then serves both create and update. The overlap check fits in it too, so it is no longer a trailing positional.

The setters have to accept what callers really hold. In the entries test the helper has a `std::optional<Instant>` end and an optional task, so `withEndedAt` and `withTaskId` must take optionals as well as plain values. `withTagIds` must accept a braced list like `{30}` and an existing vector. Fields left unset must mean exactly what `std::nullopt` or `{}` meant before. That includes no description, no task, no end (a running entry) and empty tags. The default overlap behaviour must stay the same when `withOverlap` is not called. The store must still reject a missing start or project the same way it does now. I still need to check how it validates those, since they used to be mandatory positionals.

The store's two signatures change along with their bodies. Every caller has to move over, and that means more than this file. It includes the retry/discard tests, the entries tests with their helper and `createWith` lambda, and the `BM_CreateEntry` benchmark, which passes description, task, two tags and `OverlapCheck::reject`. Probably UI or service code calls these too. I will grep for both names and convert each call, reading the old argument order carefully. That matters most for update, where I must put the old second instant into `withStartedAt` and the old first into `withEndedAt`.

The existing tests are the check that nothing moved. Three should keep passing with values unchanged: the unsynced-seconds case, which expects 90.5 s from a start at t0 − 100'500 and an end at t0 − 10'000, the equal start and end edit that must still fail with "The end time must be after the start time.", and the update of unknown id 555 that must still give "That entry no longer exists." If one of these breaks, I have swapped a field while converting.